The model window can lay a measurement over the model and fit a trim, but only from a Touchstone file saved elsewhere. Someone with a NanoVNA on the bench has to sweep it with another program, save the file and then open it. The window should offer "Measure with NanoVNA...", which sweeps the device over the design band in the background and shows progress. The sweep should then be laid over the model and fitted, just as a file is, with the advice naming the device. The user should also be able to save what was swept as a Touchstone file.

The model window already accepts a measurement from a file. In `MeasurementRead`, after the background read, a measurement replaces any earlier one of the same part. `measured_` is re-sorted, `trim_` is reset, and the advice, style and fit are refreshed. A sweep from a NanoVNA needs the same steps but has no file. So I pull those steps into one `AddMeasurement(part, name, measurement)`. Both the file path and a new VNA dialog call it. The dialog only has to deliver a name and a `Measurement`, and it cannot drift from how files are handled.

`MeasureWithVna` builds the request from the chosen design's frequency. It uses `FitSettings{}.BandHalfWidth` as the span and `MostPointsPerScan` as the point count, which matches what the command line's new `--vna` option does. The part comes from `measuredPartBox`, clamped into the three parts. The dialog opens window-modal with `open()` and deletes itself on close. Its callback runs under `RunReportingErrors`, so a failure to add shows up as a report and does not escape the dialog. `measureVnaButton` also joins the buttons that `ShowWorkButtons` enables or disables, so a user cannot start a sweep while a fit or a read is running.

In this test file I want one test that runs the whole path through the window with a fake device. `FakeNanoVna` from the test support serves a reflection for each requested frequency in hertz. To make the fit meaningful, I answer with the model itself at known scales {1.02, 1.01}. I get these from `ModelMeasurement` over `SpreadFrequencies(137.5, 101, 0.15)`. The device's grid need not land exactly on those frequencies, so the fake returns the nearest modelled point with `std::min_element`. That needs `<algorithm>`. The duplicate `<sys/stat.h>` lower in the include list can go while I am there. `<QDialog>` is needed to find the dialog by its object name.

The test clicks `measureVnaButton` and finds `vnaMeasureDialog`. It types the fake's path into the editable `vnaPortBox` and clicks `vnaMeasureButton`. It then waits until the "SWR measured" curve has 101 points. After that it checks several things. The progress bar `vnaProgress` should read 101. After `WaitForWork` there should be no error report. The advice should contain "Measured: the NanoVNA on <path>, 101 points from 116.88 to 158.12 MHz", which is 137.5 MHz ±15 % as rounded in the text. That one line shows that the band, the point count, the naming and the fit all went through. Since the curve count and the progress value both expect 101, the test probably assumes `MostPointsPerScan` is 101, and I should confirm that.

Saving comes next. I click `vnaSaveButton`, find the `saveVnaMeasurementDialog` file dialog, and emit `fileSelected` with a scratch path, which avoids driving a native dialog. Then I read the file back with `ReadMeasurementFile`. The check is that its point count matches `device.Served()` and that the last reflection equals the served S11 exactly. Exact equality depends on frequencies being written as whole hertz. The Touchstone writer's new round-trip test with `FrequencyUnit::Hz` covers that separately. If the comparison were rounded, this test would not notice a writer that loses digits.

The test closes both the save dialog and the VNA dialog at the end, so nothing lingers into the next test. The header comment of the file should also say that the measurement can come from a fake NanoVNA as well as a file.